When a stamped picture keeps only some of its photo information, the run report still says flatly that the information (camera, date, copyright) "was not kept". That misleads users: the EXIF block may be there while only IPTC or XMP was lost. The report should say which blocks were lost when the rest was kept. Also, when the text or logo stamp ends up partly off the picture, nothing warns the user. The report should warn about each stamp that runs past the edge and give its box size and the picture size, so the user can fix the layout.

Today informationNotKeptLine takes only the source path and always says the whole of the photo information was not kept. outcomeLines calls it whenever outcome.informationNotKept is non-empty. That was fine while stampFile filled informationNotKept with a single reason, "could not be read" or "could not be written". The engine now tracks the photo blocks one by one. informationNotKept becomes the list of block names that were not kept ("EXIF", "IPTC", "XMP"), and informationPartlyKept says whether any block made it through. So I give the line function the list and the flag. With no partly-kept flag I keep the old all-or-nothing sentence. Otherwise I say "Part of the photo information … was not kept: its" and then the names joined with commas and a final "and". A single name stands alone. constLast is fine because the caller only asks for the line when the list is non-empty, but a test should still cover the one-, two- and three-name joins.

For stamps, stampFile now fills outcome.pastEdges and outcome.stampedSize. Each StampPastEdge carries a kind, text or logo, and its box. I add pastEdgeLine, which names the stamp, the written file name, the box width × height and the picture width × height. The sentence starts in lower case ("the text runs past the edge…"). Probably a front end puts it after a prefix, and that wording still needs a look. outcomeLines adds one warning line per stamp after the written line, in the order given, which is text first. I build the written name from completeBaseName plus format, the same way the rename line does.

Tests should pin down the partly-kept sentence, the unchanged full sentence, that the past-edge warnings come after the written line and are marked as warnings, and the exact sizes in the text.